The simulated topology can describe a GPU's marketing name only as plain text, and it cannot describe what HSAKMT actually reports: a 64-unit UTF-16 name. That rules out non-ASCII names, lone surrogates and full-length names. A description also cannot keep a GPU visible to HSAKMT while hiding it from the HSA runtime, and it cannot say which performance-counter blocks and counters a node offers. Tests of name conversion, agent filtering and counter queries need all three in QVSIM_TOPOLOGY, with clear reasons given when a description is wrong.

Today `parseGpu` starts from `defaultGpu(node)` and handles keys like `name` and `marketing`. `marketing` copies the text into `marketingName`. Nothing holds the UTF-16 form that HSAKMT hands out, so any name the host code receives can only be the ASCII text converted somewhere along the way. The GPU also has no notion of being hidden from the HSA runtime. As far as the grammar goes, counters cannot be described per node at all, so counter queries always see whatever the simulator hands out by default.

I plan to put `marketingUnits[64]` and `hsaAgent` on `QvsimGpu`, with `defaultGpu` setting `hsaAgent` to 1. A `marketing` value will be decoded from UTF-8 into UTF-16, and code points above the BMP will become surrogate pairs. I'm also adding `marketing16`, a colon-separated list of hex units. UTF-8 alone cannot express a lone surrogate like d800, and a test that probes how malformed or exactly 64-unit names are handled needs to write the units directly. So the second key is needed alongside the converted one, not instead of it. `agent=0` clears `hsaAgent`.

For counters I'm adding three statements, each tied to a node with `node=N`. `counters` carries the node-wide `concurrent`, or `none` to report no counters. `block` takes a `uuid` and its own `concurrent`. `counter` appends to the most recent block, and `ids` accepts ranges and lists in the order given, so "4-6,2" becomes 4, 5, 6, 2. A node with no counter statements should, as I intend it, report two blocks, SQ then TCC. I still need to check how the current query builds its answer before I settle the default.

The parsers need to reject bad input with messages the existing refusal table can check. For UTF-8, that covers a truncated sequence such as a lone `\xc3` and a bad continuation byte. For `marketing16`, it covers non-hex units, values over 0xffff, empty units and more than 64 units. Beyond those: counters on node 0, the CPU; a `counter` with no block before it; a malformed uuid; a reversed range like 5-3; and a statement missing `node=`. Text that converts to more than 64 units must also fail rather than be silently cut short. Lone surrogates given through `marketing16` are deliberately kept.

The HSAKMT shim also has to change. Node properties should take the marketing name from `marketingUnits`, and `hsaKmtPmcGetCounterProperties` should build its packed result from the description. It must return null when `none` is given. The runtime-side agent enumeration has to skip GPUs whose `hsaAgent` is 0. The README grammar for QVSIM_TOPOLOGY needs the new keys too.

The tests should pin the exact UTF-16 units for an accented name with a supplementary character, and the raw units from `marketing16`, including the lone d800. They should check `hsaAgent` defaulting to 1 and being cleared by `agent=0`. For counters, a test should check a node's block count and concurrency, each block's uuid bytes and per-block concurrency, and every counter's id, type, size, mask, flags and block index, all read through the packed layout. That layout puts the counters 24 bytes into a block at 32 bytes each, and the next block follows the last counter. The test should also confirm that `none` yields null, that an undescribed node gets the two default blocks with SQ's uuid first, and that `cpu mem=3G` still sizes the CPU bank at 3 GiB in the same description. Each new refusal goes into the existing table with its message.